When a batch print run is stopped while printing through a print queue, the stop blocks the window. It cancels the jobs that have not started and then sleeps in a loop until the job already printing finishes or the settle time runs out. A stop pressed while a group is being printed, for example while a full spooler is being waited on, is also handled badly. Stopping should instead let the run go on in timer steps, report that it is stopping, and end once the printing job is accounted for. An immediate stop should still be available.

Today `Stop()` ends a paced run through `SettleJobs`. That function cancels the waiting jobs via `CancelWaiting` and then loops over `LogOutcomes`. Between polls it calls `std::this_thread::sleep_for(pollInterval_)`, until the pacer is empty or `settleTime_` has passed. After that it abandons whatever is left and names it. The whole wait happens inside one call, so the GUI thread is held up for as long as `settleTime_` allows. There is also nothing that tracks whether a stop arrived while `target_.PrintAll()` was running. The window's print path can wait on a full spooler, and a stop pressed during that wait reenters the run in the middle of a group.

I'll split `SettleJobs` into three parts. `BeginSettle` cancels the waiting jobs and sets the deadline. `SettlePoll` logs outcomes, keeps the first error, and reports whether anything is left to wait for. `EndSettle` abandons the rest and sorts the leftovers. The state carried between them moves into members: `settleLeft_`, `settleUntil_` and `settleError_`. `SettleJobs` then becomes those three calls around the same sleep loop, so the blocking path and `StopNow` keep their behaviour. With `SetStopInSteps(true)`, a stop sets `settling_` instead, and `TimerStep` polls once per tick. It re-enables the timer until `SettlePoll` returns true, then calls `EndSettle` and a new `Complete` that holds the tail of `Finish`. I'm reusing the timer rather than adding a worker thread because the run is already driven by `TimerStep` and the pacer isn't meant to be touched from another thread.

A `printing_` flag wraps `PrintAll`. A stop asked while it is set only records `stopAsked_`. If the print then throws because of that stop, the group goes into neither log and the run finishes as stopped. If the print succeeds, the group is logged as usual and the run ends before the next group; the check for `more` decides whether `Next()` runs first. `Start` has to clear `stopAsked_` and `settling_`. `Stopping()` reports either state while the run is still going. The window's constructor turns stop-in-steps on, and its destructor no longer stops the run itself; the job object is expected to do that.

Tests should cover several cases. A stop in steps cancels the not-started jobs at once while `Running()` and `Stopping()` stay true. Later timer steps log the job that finishes, and the run then ends with the printing job accounted for. A stop fired from inside `PrintAll` ends the run after that group. A refused print interrupted by a stop leaves the group out of both logs.